The editor's tab mode and the day-file load error are stored as bare integers: tab mode 1 means engine tab mode on the train-line engine boxes, 0 means normal, and loadError is 0 or 1. Code and tests compare against these magic numbers, which hides what they mean and lets any other integer slip through. The tab mode should be a named two-state value (normal or engine), and the load error should be a plain yes/no. The GUI tests should check against those meanings rather than numbers.

Today the editor state holds tabMode as an int. Clicking a box sets it to 1 when isLineEngineBox(box) holds and to 0 otherwise, and the tab caption switches at the same moment between the engine caption ("Tab E") and the normal one ("Tab N"). The files state holds loadError as an int that the tests read as 0 or 1. In this test file the checks written with integers are the tab-caption click test, the navigation test that forces engine mode before pressing Return on box 59, the cmdTab toggle test, and the generic-opening check `loadError == 0`.

Once tabMode becomes a scoped enum with Normal and Engine, and loadError becomes a bool, these tests no longer compile as written. A scoped enum will not compare with or take an int, so I set and compare TabMode::Engine and TabMode::Normal by name. For loadError I check `!loadError` in the QVERIFY2, which reads better than comparing with false. The other test files that set or compare these fields need the same update, including the ones that compare loadError with 0 and 1. The editor code that sets tabMode in clickHandling and at start-up also has to use the enum.

The behaviour is meant to stay the same, and the tests should pin that down. Clicking box 190 gives "Tab E" with Engine mode, and box 42 gives "Tab N" with Normal. Two presses of cmdTab toggle the mode and move the focus between boxes 82 and 58. In engine mode, Return on list box 59 leaves the current box at 59. A good generic opening leaves loadError false.